The math headers, their tests and a few other sources each follow their own layout. Some parameter lists are hand-wrapped at a narrow width, several statements are crammed onto one line inside small inline operators, the test functions put their opening brace on a separate line, and template specializations are written all on one line. This makes diffs noisy and review harder, because every edit ends up also arguing about layout. I want these files brought into one consistent style that the project's formatter produces and keeps, with no change at all in behaviour or in the public interface.

Today the Mat4 header mixes layouts freely. The row-by-row constructor, the matching `set` overload and `createOrthographicOffCenter` are wrapped by hand at a width narrower than the rest of the file uses. Meanwhile the `transformVector(const Vec3&, Vec3*)` overload runs past that width on a single line. The arithmetic operators `operator+`, `operator-` and `operator*` each pack a declaration, a call and a return onto one line, and the compound-assignment forms pack a call and a return. The two free `operator*` overloads that apply a Mat4 to a Vec3 or Vec4 are written the same way. None of this is wrong, but it is not what a formatter would produce, so any run of the formatter on this file would rewrite unrelated lines.

The root cause is that no single style is applied across the tree. Vec4 has the same one-line multi-statement bodies in `set`, `add`, `subtract`, `scale`, `negate` and its compound operators. The Mat4 tests put opening braces on their own line. The Lua binding code writes `template <> struct Value<...>` on one line. So this is not a Mat4 problem alone, and fixing just the header would leave the same churn waiting elsewhere.

I'll run the formatter over the affected files rather than reshuffle lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. A mechanical pass also makes review simple, because the only question is whether anything other than whitespace and line breaks moved. The rules it applies are visible from the result. Parameter lists are filled up to the wider column limit. Brace-enclosed bodies with more than one statement are broken out one statement per line. Short single-statement bodies stay on one line inside a class, as `operator-() const { return getNegated(); }` and `operator!=` do, but not as free functions. Opening braces attach to the signature, and `template <>` goes on its own line.

A few places need a closer look after the pass. The test initializer list with a multi-statement lambda inside `composed(...)` is the trickiest layout, and it has to stay a valid brace list with the same entries in the same order. Comments such as the note above the row-by-row constructor about column-major storage must stay attached to the declaration they describe. The closing `} // namespace cocos2d` has to keep its comment. I also want to confirm that the formatter is idempotent on these files, so a second run produces nothing.

Beyond the Mat4 header, the same pass touches Vec4, the Mat4 tests, the Lua value specializations and the drawing helper `vertex`. Other headers in the same directory probably carry the same habits and are worth formatting in the same pass, so they do not stand out later. Whether a formatting check belongs in the build is a separate decision that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing Mat4 tests are the check. They cover column-major storage, composition order, inverse round trips, singular inputs, aliased multiply and decomposition, and they should compile and pass untouched. The other real verification is that the whole project still builds, because a misplaced brace in an inline header body would show up only there.